On the online score table, a recording that cannot be watched leaves a one-line notice near the bottom of the screen. That notice sits over the panel's caption and is hard to read, and the longer reasons probably do not fit cleanly there. The reasons should be short and the notice clearly legible.

`WhyNotPlayed` turns a fetched round into a reason string. A decode failure whose error mentions "another version", or a recording with other rules or catalogue, gives "RECORDED BY ANOTHER VERSION". A damaged or cut recording, an implausible carried state, or an empty turn list gives "THE RECORDING IS DAMAGED". A mismatched mode or level gives "THE TABLE HAS CHANGED". Separately, `WatchInternetEntry` sets `WatchNotice` to "RECORDING COULD NOT BE LOADED" when the fetch fails. These longer strings are drawn centred at 0.945 over the caption.

I could shrink the font or wrap the text, but a single short line keeps the notice where it is. So I shorten the wording to "MADE BY ANOTHER VERSION", "RECORDING DAMAGED" and "RECORDING NOT LOADED". "THE TABLE HAS CHANGED" already fits and stays as it is. The `Error.find("another version")` test against the reader's wording stays untouched, since it matches the decoder, not the display. Every return of each reason must change the same way, including the decode branch and the later checks. The drawing code also gets a dark band behind the notice. The watch test's table of expected notices per failure case must be updated to the new strings, so each cause still maps to exactly one line.